The port tests check the same thing in two places. The release test file has its own test that opens a port, gives it back and checks that the exclusive mode comes and goes. The open-port tests already open a port, see it refused while held, give it back and test it free again. The overlap makes the suite harder to follow. The exclusive-mode checks, and the reason they matter for unprivileged users and "probe all", should sit in one test. The release file should then cover only whether a port counts as free, and point to where reopening is tested.

Today the release test file defines an `ExclusiveMode` helper that reads TIOCGEXCL on the pty slave. `a_given_back_port_opens_again_and_keeps_no_exclusive_mode` runs twice. Each run calls `TestPortOpen`, then `OpenPort` with saved DCB and timeouts, then `RestorePort`, and checks that exclusive mode is off, then on, then off. It ends by checking that the log is empty. Meanwhile the open-port test `a_port_in_use_fails_for_this_and_other_processes_until_given_back` already opens COM5, expects a second open in this and another process to fail, calls `RestorePort` and expects `TestPortOpen` to report the port free. That is the same open, release and reopen cycle, just without the exclusive-mode checks.

So I move the helper and the comment explaining the release into the open-port file. In that test I check exclusive mode right after the open and again after `RestorePort`. The exclusive mode then sits beside the refusals it causes, which says more than a separate test does. Once `ExclusiveMode` has a home there, the release file loses both the helper and the test. I rewrite its header comment: it now describes free-or-in-use detection, empty queues and writes that drain, and it names port_test.cpp for the reopen case. The handover test pointer stays.

The moved checks use `RestorePort` with null saved copies, not real saved settings. I should confirm the close path drops exclusive mode either way, which is probably true because the close itself ends it. I also need to see whether the includes at the top of the release file are still needed once the TIOCGEXCL use is gone.